When the row-colour option changes while the account info window is open, its list keeps the old background colours until it is refilled. The open list should redraw its row colours at once, so the window matches the setting the user just picked.

The account info model, KontoinfoModell, reads m_einstellungen.ZeilenFarbig when it answers Qt::BackgroundRole. Nothing tells the view that the answer has changed, so the colours only update when Setze refills the rows. The settings are becoming a QObject that announces changes to the values windows depend on. ZeilenFarbigGeaendert is the one to follow here. In the model's constructor I connect to it and emit dataChanged over the whole table, from index(0, 0) to the last row and the last column, and only for BackgroundRole. I prefer that to a model reset because it keeps the selection and scroll position and repaints only the colours. An empty model emits nothing, since index(-1, …) would be invalid.

The plain values now live in TEinstellungswerte. FormShow's default-position comparison should build one of those, not a full QObject, just to read the default FensterKonteninfo place. The test should flip ZeilenFarbig through Setze and check three things: one dataChanged, a bottom-right index at the last row and column, and BackgroundRole in the roles.